The command-line help leaves things out and reads awkwardly in Japanese. "tavrin FILE" is described only as opening the file on the split page. It says nothing about a numbered piece that has its set's checksum or recovery file beside it, which opens the whole set on the join page instead. The help also never says what happens when there is no display. The Japanese text uses the stiff word 断片 for pieces and mixes half-width parentheses into Japanese sentences. Users who read --help should learn the real behaviour, in natural wording in both languages.

Right now UsageText gives one line for a single file argument in each language: it opens on the split page. The program no longer always does that. A piece of a set can open its set on the join page, so the help misleads anyone who passes one piece and expects to split it. The help also says nothing about the no-display case. NoDisplay and NoDisplayText already handle that, and the tests expect exit status 1 with the "no display" message. I will document both in the usage text instead of leaving users to find out by surprise.

The single-file line needs a parenthetical that wraps over two more lines, aligned under the description column. In English I state the case the help can promise plainly: a piece with its set's checksum or recovery file beside it brings up its set on the join page. The detection rules are probably wider than that (other splitters' names, pieces with no set file at all). But listing every naming scheme in --help would swamp it, and the man page and tavrin.hlp are the place for detail. For the no-display line I say only what the code does: it reports the problem and exits with status 1.

The Japanese text gets the same two additions, worded as a native reader would expect. I am also taking the chance to replace 断片 with 分割したファイル throughout, which is the more everyday phrasing. I am switching the parentheses in Japanese sentences to full-width （）. That touches the "--" option line, the Qt options line, the F1 help line and the Japanese NoDisplayText message. The English strings keep their ASCII parentheses. The Japanese lines use wider characters, so I need to check that the continuation lines under the single-file entry still look aligned in a terminal.

Changing NoDisplayText's Japanese string breaks the "no display, Japanese" row in the tests. That row must expect the full-width form, character for character. Any test that compares the whole usage text in either language probably needs the same update. That still needs a look, and the man page and help file should probably be checked so they say the same thing. A test should pin the exact no-display message in both languages and the exit status of 1.